The end-to-end tests and the start-up timing benchmark each carry their own copies of the same small helpers: quoting a path, deciding whether a stack or grid view is at rest, and finding the popup menus of a process. The copies have drifted apart. The benchmark's idea of "at rest" does not require the window itself to be visible, unlike the shared wait. I want one agreed definition, so timings and tests measure the same moment.

In this benchmark, ViewAtRest walks the process's top-level windows. It skips layered windows whose alpha is not 255 and returns the first one with a visible THeapToolbar child. It never checks facts.Visible, while WaitForViewAtRest in the shared helpers does. MenuShown returns the first "#32768" window in enumeration order, and Quoted is another private copy. I'm moving the predicate into the shared helpers as IsViewAtRest, built on an EntriesShown check, with WaitForViewAtRest reduced to waiting on it. MenuWindows and Quoted move there too. Then this file, the menu view tests, the appearance sampler (which uses EntriesShown in place of its own ToolbarShown), and the other test files that copied Quoted all drop their local versions.

Two behaviours shift slightly here. ViewAtRest now also needs the top-level window to be visible, which is the stricter and intended reading. MenuShown now takes the front of MenuWindows, which reverses enumeration order so the first opened menu comes first. That is the same window when one menu is open, and probably what was meant when several are. It's worth confirming the benchmark's measured times still resolve and the menu tests still find their windows.